When the data folder disappears while agent.db is being opened, the open calls return whatever low-level error the opening produced. Callers then cannot tell this case apart from an ordinary open failure. The result should be the same "folder not held" refusal they already get when the loss is found before the opening.

Today open, open_plain and open_checked each call road(). When road() refuses, they prefix its error: "Failed to open database connection: " for open and open_checked, nothing for open_plain. Otherwise each hands the road to its own through-folder opener and returns that result unchanged. The folder check happens only before the opening. If the folder goes between road() and the file open, the caller gets a raw failure instead of kFolderNotHeldText. Fixing this in three places would copy the logic three times, so I'm moving the shared part into one private open_by. It takes a prefix and a callable that opens on the road. On failure it checks still_held() and, if the folder is lost, replaces the error with the prefix plus kFolderNotHeldText.

open_plain passes an empty prefix, which keeps its message bare. A failure while the folder is still held keeps its original error. Tests should cover three cases: the folder is removed mid-open and the refusal comes back with the right prefix; a plain open-time loss gives the bare text; an ordinary failure keeps its own message. The header comment on open needs updating to describe the new case.